The NPC dialogue header keeps its own private numbers for three broadcast events: an incoming choice, and the link prompt being declined or opened. These numbers duplicate codes that other modules own. The dialogue and its tests should use the owning modules' typed event definitions, so there is one source of truth for each code.

Right now the header defines kGmNpcEvtChoice, kGmNpcEvtUrlDeclined and kGmNpcEvtUrlOpened as plain uint32_t values in an enum next to the dialogue's own codes. The URL answers are the root's events. UiApi.h is becoming the home for typed FrEvent constants, with kUiEvtUrlDeclined and kUiEvtUrlOpened carrying the address as a const char*. The choice event lines up with kChCliEventNpcNotice in ChCli.h. If the dialogue keeps its own copies, they can drift apart from the real codes without anyone noticing. So I drop the three local constants and include ChCli.h and UiApi.h. I leave kGmNpcCodeSend and the type values in place, because those really belong to this window.

Several things must follow. The dialogue source registers for these broadcasts and switches on them, so it has to use the .code of each event, including in the case labels. The tests that broadcast a choice or loop over the two prompt answers need the same change. What the tests should pin down stays as it is: a decodable choice shows up, an undecodable one is refused and logged, and either prompt answer sends the link choice.